The firmware info dialog sets its translated label captions through a generic Qt "text" property. Some label and button controls may not expose that property, so their captions can stay empty or untranslated. Every labelled control should show its language text.

In CFirmwareInfoDlg::OnInitDialog, the loop over the label/number pairs (which includes mv::IDOK with text 10000) looks up each control with item(id). It then calls setProperty("text", ...) on the QWidget. That only works if the concrete widget class declares a Qt "text" property. For any widget that does not, setProperty quietly stores a dynamic property and nothing appears on screen. The controller online dialog is also getting its title caption set the same way, through xui::setWindowText in xui/window_class.h. So the sensible fix is to use that shared helper here too, rather than special-casing widget types with qobject_cast or keeping the property hack.

The change is to include xui/window_class.h and call xui::setWindowText(w, ...) inside the existing null-checked loop. The edit fields set after the loop probably need a look to see whether they should go through the same helper. A test should read each label back with xui::windowText and expect the language string, as the controller online test now does for kCtlTitle.